The device watch runs on its own thread and can list panels, but it cannot open one. Opening happens only through discovery's services, which log and keep per-path state. The watch needs its own quiet way to open a listed device, and failures it reports need readable error text on every backend.

Today each backend's openPath does the raw open and the reporting together. On hidraw it writes "cannot open" once per path, tracked in the member reportedPaths_. That service state is not something the watch's thread should touch. So I split the raw open into a free function per backend, openListedDevice, which logs nothing. Each openPath wraps it, and the hidraw one keeps its log-once behaviour. This mirrors listSystemDevices and DeviceLister, so DeviceWatch can take a DeviceOpener the same way it takes a lister. Tests can then pass a fake opener.

Callers that log need words for the code. So openErrorText gives strerror on hidraw, "error N" on Windows, and "access denied" for the virtual backend's code 5. A forward declaration of HidDevice keeps this header light. Tests should check that openPath still logs once per path, and that the watch uses the opener it is given.